Worker threads read the pipeline's current page pointer and line size while processing, not when they take their lines. If the page changes in between, a batch can be processed against the wrong buffer. Each batch should always use the page it was taken from.

Right now `claim()` runs with the lock held and returns only a first line and a count. `process()` then builds each line's span from `m_page` and `m_lineBytes` directly. `process()` probably runs after the lock is released, which is the point of claiming in small batches. So those members are read unsynchronised, and a page change or `abandonPage()` can swap them mid-batch. I could hold the lock through processing, but that serialises the workers. Copying the members into locals at the top of `process()` would still read them outside the lock. I will instead snapshot the page pointer and line size into `Claim` inside `claim()`, where the lock is held, and make `process()` const so it reads only the claim and `m_processor`.

The header's `Claim` gains both fields, and the `process()` declaration changes to take a const reference. A claim with a count of zero or less still gives an empty loop. I still need to check that `waitUntilNoneInWork` keeps the old buffer alive until in-flight claims finish, since the snapshot only fixes which buffer is used, not how long it lives. A test should change pages while workers hold claims and check that every processed line lies within its claim's own buffer, ideally under a thread sanitizer.